When a timestamp task's replacement uses fields that have no value for an entry, the miss is recorded only as a position and a field name. Nothing says which of the entry's times stays unchanged. Metadata is about to be read in the background, so the preview needs to know which time columns (modified, created or accessed) a missing or pending value affects. Those cells can then show "reading…" or be flagged correctly.

Right now FilledReplacement in the timestamp task pushes FieldMiss{position, missing} when the filled text has no value. ApplyTimestampTask already knows which time it is changing, because TimeField gives a pointer to member into FileEntry. That information is lost before the miss is recorded. FieldMiss is gaining a columns bit mask of FieldColumn values. The rename path will report kFieldColumnName, and ComputeNewEntries will OR the bits of every miss at the same position. The timestamp path therefore has to report its own bit. I'll add a small ColumnOf that maps the member pointer to kFieldColumnCreated, kFieldColumnModified or kFieldColumnAccessed, and pass it into FilledReplacement as a plain unsigned.

I'd rather not give FilledReplacement the member pointer itself. Passing the column keeps it a text-filling helper. ColumnOf treats anything that is neither created nor modified as accessed. That's fine as long as TimeField only gives back those three; it returns nullptr otherwise, and that case probably fails before this point, but I should check. A test should run a timestamp task for each kind with a field that is missing for one entry and confirm that the miss carries the matching single bit. A second test should combine it with a rename miss on the same entry and confirm the bits are merged into one finding.